Today the conservative collector can run inside any cell allocation while compiled code is executing. A runtime function that is still holding a pointer into a cell can see that cell freed out from under it when it allocates. The fix is for collection to happen only at points where every live word is visible to the marker. Runtime functions can then read cells and make new ones without racing the collector.

At present, an allocation that finds enough new cells marks and sweeps on the spot. That is unsound for something like kest_list_push or kest_str_concat. Those functions decode their argument words into raw pointers or string_views into a cell. If nothing else on the stack names that cell, a later allocation in the same call (new_text, new_value) can free it. The plan is to move collection to the entry of each runtime function, before any cell has been read. At that moment the words compiled code still needs sit in call-saved registers or its frames, and the only extra live words are the function's arguments. So kest_str_new and kest_list_new take a bare safe point, kest_str_concat and kest_list_push pass (a, b) and (list, x), and kest_list_get passes list. Its index is probably just a number, and the item it reads may need a fresh cell. Allocation itself now only flags that a collection is due.

The same entry hook has to go into the arithmetic helpers, kest_neg, and the builtin bridges. The bridges pass their argument array, with a count of 0 when args is null. A function that calls another one that already has a safe point pays very little, because the second check finds nothing due. Tests should build a due state without collecting, then call a runtime function whose argument is the only word naming a list. They should check that the items it copies survive. Running the suite under a stress setting would shake out any entry point that was missed.